On high-DPI screens the pictures that several dialogs draw behind their controls come out blurry. This affects the About box logo, the purchase dialog's accessories picture and help pages. A pixmap with a device pixel ratio above 1 is also placed by its pixel size rather than its on-screen size, so tiling, centring and stretching get the layout wrong. Backdrops should be drawn sharp for the dialog's current scale and redrawn when the window moves to a screen with a different scale. Sharp pixmaps should sit exactly where their ordinary counterparts would.

BackdropDialog currently keeps one QPixmap that callers hand over once, already rendered. Its paintEvent lays the pixmap out using width() and height(), which are device pixels. A pixmap rendered at ratio 2 therefore tiles, centres or stretches as if it were twice as large. The callers render at ratio 1 anyway, so nothing visibly breaks today, but the result is soft on scaled screens. I will switch the layout to deviceIndependentSize and clamp each side to at least 1, so a tiny logical size cannot stall the tile loop.

For sharpness, the dialog itself needs a way to ask for a drawing at a given ratio. I will store a renderer callback that takes the ratio. The dialog calls it once at once at setup with devicePixelRatioF() and remembers that ratio. In paintEvent it calls the renderer again only if the ratio has changed. A move to another screen repaints the whole window, so doing the check at paint time avoids tracking screen-change events. Calling the plain-pixmap SetBackdrop must drop the renderer; otherwise a later repaint could bring the old drawing back. AboutBox, PurchaseDialog and HelpPageWindow switch over to the renderer. The caliper help window has its own picture frame and needs a similar re-render, probably through an event filter on that frame.

The tests should pin down several things. A pixmap with twice the pixels at ratio 2 must grab identically to the plain one in Tile, Centre and Stretch modes. The renderer must be called exactly once, with the dialog's ratio. The drawn picture must land where it should when centred. Repainting at an unchanged ratio must not draw again. After a plain SetBackdrop, the plain picture must show and the renderer must not be called again.